Keeping an earlier version means writing several private files together, such as a library and its side file. Today each file is written, synced and renamed into place on its own. If the disk fills partway, the earlier files already carry the new content while later ones keep the old, and the kept version is left half-written. The files should be written as a group: when any one of them cannot be written, what was there stays as it was and no temporary files are left behind. A side file whose bytes match an already kept one should not be copied again.

Today WritePrivateFile handles one path at a time. It checks the path with NotPrivateFile, then opens a fresh hidden temporary beside the target with O_EXCL, trying up to 16 random names. It sets the mode to 0600, writes either through the test write hook or WriteAllToFd, fsyncs, closes, renames over the target and fsyncs the folder. Any failure unlinks that one temporary and throws, with the "disk is full" wording when errno is ENOSPC or EDQUOT. This is sound for one file. A caller that keeps a pair has to call it twice, though, and a failure on the second call cannot undo the first, which has already been renamed into place.

I want a function that takes all the files at once and works in phases. First it checks every path, before anything is touched. Next it creates and writes a temporary for each file. Then it fsyncs them all, and only after that renames them in turn, syncing the folder after each rename. A write or sync error in any of the earlier phases therefore happens before any target has changed. I keep the temporaries in a vector guarded by qScopeGuard, so every exit closes open descriptors and unlinks any temporary not yet renamed. Once a rename succeeds I clear that entry's path, so the guard leaves the renamed file alone. The "disk full or generic" message becomes a small helper, because it is now needed at open, write, fsync and rename. It takes the errno captured at the moment of failure, since close would overwrite it. WritePrivateFile stays as a one-element call into the new function. Off Unix there is no temporary scheme, so there I simply loop the existing QFile writes.

Syncing files one after another waits on the disk for each in turn. On Linux I start writeback with sync_file_range right after each write, so the disk is already busy while the next file is made. The later fsync is still what makes the data durable. The sibling save code is being split into Write and Sync for the same reason.

For the side-file duplication, the calling code compares a new side file with the newest few kept versions' side files and fills in sameAs and sameAsId when one matches. Here I try ::link from that file to a fresh temporary name, retrying on EEXIST. Between the comparison and the link the twin could have been replaced. So I lstat the new name and accept it only under all of these conditions: WhatIsWrong finds nothing, the mode is exactly 0600, the identity matches apart from change time, and the size equals the content size. Otherwise I unlink it and fall back to writing a real copy. Any other link failure, such as a different device or a filesystem without hard links, falls back the same way. A linked temporary has no descriptor, so the fsync loop skips it; its data reached the disk when the twin was written. Library files never take this path, because each version must be a file of its own.

The twin's identity comes from OwnFileHolding in the other file. It opens without following links, checks the file is a regular one owned by us, and compares the content piece by piece. That code, and the callers that now build the file list, still need a look to make sure sameAsId is taken from the same open file that was compared.

A test should write three files with one of them already holding "old", and make the write hook fail with ENOSPC on the first, second or last file in turn. In each failing case it should check three things: the "disk is full" message names the failing path, the folder still holds only the old file (hidden entries included, so a leftover temporary would show), and the old file is unchanged. With no failure, all three files should hold their content with mode 0600.